Two gaps in the lazy tree. A descendant tree cannot show its hints in a hint window of its own class: the base tree always builds the stock window. Callers also have no single way to ask whether the tree can take keyboard focus right now. Both are wanted.

Today showHintWindow constructs a plain TLazyTreeHintWindow the first time a hint shows. A subclass that wants its own painting or behaviour has no hook, so I'll add a protected virtual factory next to CreateColumn, which already follows that pattern. The base returns the stock window. If an override returns nullptr, the tree falls back to the stock one, so a lazy override can't break hints. The tree owns whatever comes back. The existing destroyed connection already clears the pointer, so ownership handling stays as it is. A test should subclass the tree and the window, force a hint, and check both the window's dynamic type and its painted text.

For focus, I'll add a public const CanFocus. It requires a focus policy other than Qt::NoFocus, plus isVisible and isEnabled. Those two already account for parents up to the window, so no manual walk is needed. The test should cover a hidden form, a shown form, a disabled form, a NoFocus policy, and hiding the form again.